The data grid throws away its whole view whenever a single row is added to or deleted from the underlying data set. An open editor closes, the current cell is lost and the scroll position jumps. That makes entering records row by row painful. Inserts and deletes should reach the views as single-row changes, so that editors, selection and scroll stay put. The grid should also pick integer, money, date or checkbox presentation from the field type by itself. Columns that hold a foreign key should show the matching text from a second data set, and that text should refresh when that second set changes.

Today DataSetModel only listens to rowsReset and rowChanged on the data set. rowCount reads dataSet_->recordCount() directly. So any insertion or removal that the data set makes without a reset leaves the view's idea of the row count out of step. Probably that is why everything currently goes through a full reset, which costs the view its editors, current index and scroll. The data set now announces rowInserted and rowRemoved one row at a time. The model has to turn those into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows.

The catch is that Qt's protocol needs the model's reported row count to change between the begin and end calls. If rowCount keeps reading the data set live, the count has already changed before beginInsertRows runs, and the view gets confused. So I keep my own rows_ counter. I set it from recordCount() at construction and on reset, and only move it inside the begin/end bracket. If a signal arrives that does not fit, I fall back to a reset and resync rather than trust bad bookkeeping. The checks are a row outside 0..rows_ for an insert, outside 0..rows_-1 for a remove, or recordCount() not equal to rows_ plus or minus one. data() also guards against index.row() >= recordCount(), because rows_ and the data set can briefly disagree.

During an insert or remove the view shifts its current index by itself, in the old numbering. The DataGrid's currentRowChanged handler would then push that row back into the data set's currentIndex. That fights the data set, which has already chosen its own current row. I wrap the begin/end calls in a restructuring_ counter and expose restructuring(), so the grid ignores those moves. I use a counter rather than a bool in case the signals nest.

For column kinds, I add GridColumn::cellKind. An explicit kind wins. Then the legacy checkBox flag maps to CheckBox, so existing column definitions keep behaving. Otherwise the data set's field type maps to Integer, Money or Date, and anything else, including an unknown field, is Text. CheckStateRole and DisplayRole switch on that kind instead of on checkBox alone. I also add EditRole returning the raw value, which editors need.

Lookup columns show a display field from lookupList, matched on lookupKey. Scanning the list per cell would be quadratic, so I cache a key-to-text map per column. I invalidate it on the list's generation(), and only the first occurrence of a key wins. Null or invalid keys, and an inactive list, give empty text. Lookup text is always left-aligned even when the key is numeric. Each distinct list gets one set of connections, via a QSet, to all four of its change signals. Any of them drops that column's cache and emits dataChanged over the whole column when rows_ > 0. The header and the DataSet class still need checking for rows_, restructuring_, lookupCache_, LookupCache, the new signals and generation().

Tests should pin down the following. Inserting and removing rows emits rowsInserted/rowsRemoved rather than modelReset. rowCount matches at each step. An open editor and the current index survive an insert. A mismatched signal falls back to a reset. Kind detection follows field types. Lookup text updates after the list changes.